Keys pressed on the braille display do not keep their place among the other input. A display key goes through two separate hops of the event queue before anything handles it. Along the way it can overtake, or fall behind, keyboard keys pressed around the same time. It can also be picked up by a wait that runs inside another key's handler. The result is actions that happen in the wrong order. Display keys should be handled strictly in the order they were pressed, alongside keyboard input, just as a keyboard's keys are.

Today the display's callback hands each BrailleKey to the user-interface thread with QMetaObject::invokeMethod and a queued connection, which later calls takekey. For the keys that stand for keyboard keys, and for typed braille characters, takekey (or braillecharacter) then calls postkey. That posts a KeyPress and a KeyRelease to the active window. So one press on the display is queued twice: once as an invoked functor and once as a pair of synthetic key events. Neither hop is something the project's input ordering probably knows about. A keyboard key pressed in between can be handled first. A nested wait inside a key handler can also pump the posted QKeyEvents out of turn.

I want the display key to be one queued item, of a type the ordering code recognises. When that item's turn comes, the key should take effect at once. So the callback will post a small QEvent subclass whose type is InputOrder::displaykeytype(), and BrailleOutput::event will pick it out and call takekey. I am not using the queued functor, because a metacall event looks like any other and cannot be told apart as input. The resulting keyboard keys will be delivered with sendEvent rather than postEvent. A second trip through the queue is exactly where the order was lost. The comment on the helper will say so: the display's key has its turn. I still need to check that InputOrder treats displaykeytype() the same way as keyboard events, including under its Detached marking.

Sending synchronously brings a new hazard. The press can close the window it went to, for example Enter accepting a dialog, and the release would then go to a deleted widget. So I hold the target in a QPointer and check it again between the press and the release. The null-target early return stays. The leave_ check at the top of takekey still drops keys that were in flight when the display was given to the screen reader. The custom event keeps a copy of the BrailleKey, because it crosses threads, and it overrides clone.

Elsewhere, the header needs declarations for postkey(const BrailleKey&) and the event override. The QPointer include needs a look, and the QMetaObject include is no longer used here. Tests that slept a fixed interval after typing would now be better off settling the event loop until posted work has drained. The host test about waits should cover a run that starts inside a key's handler and is marked detached, so that its waits still take the keys pressed meanwhile.

A test should pin down a few things. Display keys interleaved with keyboard keys must reach the widget in press order. A display key that arrives while a handler is waiting must not be taken out of turn, unless that wait is detached. A display Enter that closes a dialog must not deliver its release to a destroyed window. Keys that arrive after leave_ is set must still be dropped.